Bots that step around harmful hazards sometimes pick an impossible spot. When spikes lie against a wall, the bot is sent to whichever side of them is nearer, even if that side is inside the wall. In the bunker, a bot coming from the left is told to stand in the wall beside the spikes, not on the open floor past them. The stand-clear position should pick a side the bot can actually stand on. If both sides are open, it should still prefer the nearer one.

StandClearOfHarm walks the hazards that overlap the bot's footprint. For each one it takes the hazard's bounds and works out a left candidate, one bot-width left of the area, and a right candidate, one width past its right edge. It then sets x to whichever is closer to `from`. Distance is the only test. Nothing checks whether the chosen x is inside solid ground. So spikes placed flush against a wall can send the bot into the wall whenever the wall side happens to be nearer.

I'll add a static helper, WalledOff(world, top, x, height). It asks IsInSolidGround at x and at the vertical middle of the body: top plus half of the larger of height and Probe, which matches how Harms clamps height. The choice then becomes: take left if it is open and either nearer or the right is blocked. Otherwise take right if it is open. If both are walled off, fall back to the old nearest-side rule, so the result is never worse than it is today. When both sides are open, the behaviour is unchanged. The loop that re-checks for further hazards after moving x should stay as it is. One probe at mid-height is cheap and probably enough for a wall. It would miss a low ledge that only blocks the feet, and I accept that. The function needs the solid-ground query IsInSolidGround, which takes the world as its first argument. The new Weapon include is probably needed for the hazard types this file uses.

A test should pin the bunker case. In BotArena, call StandClearOfHarm with top 2, x 28, from 20, width 0.8, height 1.8, and expect a result past 30, the open side on the right, not the walled-in left. Since the method is static, it needs the arena's world passed in directly. I'll also tidy two lambda and expression formats in this file while I'm here.